The randomized checks exercise the decoder with generated heads, but they have no way to produce cases for the raw per-level entry point, quelt_decode_levels. Its strided grid maps, mixed element types, logit and probability scores, optional score-sum screens and per-image options therefore go untested beyond a few fixed examples. I want the random generator to build whole per-level calls: varied layouts and values, including NaN and infinities, plus occasional invalid arguments that name the field at fault. That way this entry point gets the same coverage as quelt_decode.

Today the only place the generator turns a float into a stored element is inside `store_as`. For each value it builds the code inline: a half-float from `to_half`, a bfloat16 from the upper sixteen bits with a fixed quiet NaN, or for the integer types a scaled and offset value saturated to the type's range, or a random integer when the value is NaN. It then writes one or two bytes. The per-level generator needs exactly this encoding for every cell of every map, so I am lifting it into a free `encode(random, element, v, out)` function and having `store_as` call it. I am also giving `encode` a float32 branch that copies the four bytes straight through. A grid may be stored as float32, and the two-byte path would truncate it.

For the maps themselves I want a helper that builds one `quelt_grid_view` for images × height × width × channels. It should pick NCHW or NHWC and sometimes pad rows. It should sometimes reverse rows by pointing `data` at the last row and negating `row_stride`, and sometimes set `image_stride` to 0 so every image shares the same values. I size the buffer from the total before zeroing the image stride, and never below one element, so `data` is never null even with zero images. Gaps are filled with random bytes first, so a decoder that strays outside the declared strides shows up as a difference. Every layout change goes into the strides and the base pointer only, which is the contract the header describes.

`random_levels_call` then fills a `levels_case`. It draws zero to two images and zero to three levels, a class count that is usually small, and bins from 1, 4, 16, 2 or 7. The score coding is logits or probabilities. Each level gets its own height, width and stride, with 8/16/32 most of the time. The box, score and optional score-sum maps each get their own random element. Values come from a small palette so ties and values near the threshold are common. The score thresholds are drawn against the same palette, falling back to 0.25 and 0.5 when the draw is NaN. The threshold and IoU arrays, the allowed-class list and the geometry list each carry one extra entry. That keeps them non-null when there are no images or no allowed classes; the decoder should never read that entry. The allowed classes go slightly outside the valid range on purpose, from -1 to classes + 1.

About one call in ten is then made invalid. The struct-level faults are zero bins, zero classes, negative batch, wrong struct size and an unknown score coding. The per-level faults are a bad stride, zero height, a uint8 score map with zero scale, a null boxes pointer and a null levels array. Each sets `call.fault` to the field name I expect in the error. The per-level faults need a victim, so they apply only when a level exists. The null-data fault applies only when there are images, because null is legal where nothing is read. If the case is skipped, no fault is recorded and the call stays valid.

Elsewhere, the `levels_case` type needs the maps, level list, threshold vectors, allowed list, geometry and fault string, and the driver needs to run these cases through `quelt_decode_levels`. Those still need a look to confirm they exist and match.

The tests should pin down several things. For faulty calls, the error names the recorded field. For valid calls, the results agree with a plain reference decode across all the layouts. Reversed rows, shared images, padded rows and the random gap bytes must never change the output.